Checking the syntax of a large JavaScript document while typing makes the editor stall. At every pause the whole text is joined into one string, fingerprinted and handed to the checker, all in one step on the main thread. For scripts of hundreds of thousands of lines, each keystroke pause freezes the UI for a noticeable moment. The live check should keep working, still marking the error line and showing it in the status bar, without the main thread ever doing one whole-text step. An edit made while the text is being prepared should send the edited text, not a stale copy.

Today OnTimer returns early if the document is over LiveSyntaxCheckLimit. Otherwise it calls WindowText, which builds the full code text with CodeText over the strings. It then computes SyntaxCheckFingerprint on that string and hands the QString straight to StartSyntaxCheckHook. Joining, hashing and, probably on the hook's side, splitting into lines are all whole-text passes in one event-loop turn. That is the stall. The size limit only removes the very largest documents; everything below it still pays the full cost on every pause.

I want to spread the copy across turns of the event loop. A single-shot zero-interval FSliceTimer drives GatherStep, which appends lines into a preallocated FGathered until about SyntaxCheckSliceUnits characters have been copied. A longer line is still copied whole, since at least one line goes per step. The fingerprint and the line split move to a worker through QThreadPool, and the result comes back through Send. I considered throttling or raising the limit, but that only hides the cost. Chunking the copy is cheap because the lines are already separate blocks.

The risk is an edit between slices. I record lines.ChangeStamp() when gathering starts. Each step compares it against the current stamp; on a change it drops the copy and restarts the pause Timer, so only the edited text goes out. Stop() and each new OnTimer bump FRound, so a worker result from an older round is ignored. Staleness of a reply can then be judged from the stored FSentStamp instead of rehashing the text on the main thread. The hook signature changes from a QString to a TSyntaxCheckText carrying the text, so web tools and the test hooks must be updated to read Text.Text. The FlagClosed and missing-source cases must return quietly in each step.

The window test builds 40000 lines, far over 8 slices, and runs a check. It should pin down several things: no main-thread hashing, LargestSlice positive and at most a slice plus 64, and exactly one request carrying the exact CRLF-joined text and its fingerprint. A reply should still mark the line. Then, with an edit typed during gathering, exactly one more request should go out, carrying the edited text. A program-level test should confirm that an error at the end of a roughly 900 KB script is still marked and shown in the status bar, and that joined characters stay bounded.